The cycle finder keeps a record of the process that ran at every step since the simulation started. On long runs that record grows without limit, although only the steps since the earliest remembered snapshot can ever be needed. It should keep only those steps, and step numbers and detected cycles must stay exactly as they are now.

Today `found` takes the step number as `runners_.size()`, so `runners_` has to hold one entry per step from the start. It is never trimmed, even when `remembered_` is pruned. Each snapshot holds a `step`, and a matched cycle can only be replayed from `match_->step` onward, so the entries before the oldest remembered snapshot are dead weight. I want `runners_` to start at the first remembered step and to keep a `first_runner_step_` offset. Then `steps()` returns offset plus size, and `runner(step)` turns an absolute step into an index. That keeps absolute step numbers intact while the prefix is dropped. `start()` has to reset the offset to zero, and every place that read `runners_` by step has to go through `runner()`. The remembering logic in `found` is changing in the same pass, and it should advance the offset whenever older snapshots go. The header now has `column<T>`, which indexes by 32-bit numbers, so I am also moving `snapshot::order`, `order_by_priority`, `position_of_`, `units_` and `cycle`'s `next` and `units` onto it. That drops the casts when indexing by process number or position.

The risky edge is the boundary. After trimming, `runner()` must never be asked for a step below `first_runner_step_`. A test should run a schedule long enough that snapshots get discarded and a cycle is found late. It should check that the completions match a plain step-by-step simulation, and that a restart through `start()` begins again from step zero.